When a minimap pin's image is drawn turned at an angle, its edges come out jagged. Today the image is resampled smoothly, but its edges get no antialiasing. The idea was that the opaque outline drawn next hides them. That does not fully hold for a turned image, and the stair-stepping is visible. The image should be drawn with smoothed edges at any angle, whatever render hints the caller's painter starts with. The outline and diagonal line art should stay crisp and unantialiased as they are now.

Right now `_drawMiniMap` saves the canvas and, if the frame is turned, applies the frame transform. It then explicitly turns `QPainter::Antialiasing` off before drawing the image, with `SmoothPixmapTransform` on and opacity scaled by the alpha. The comment there says the edges need no antialiasing of their own because the opaque outline covers a display pixel on each side. It also says smoothing a turned image's edges makes Qt draw it several times slower. So the jagged edge on a rotated pin is deliberate, and it rests on the claim that the outline hides it.

I want the image drawn with antialiasing on, so a turned image gets smoothed edges. The simplest way is to flip that one render hint to true at the same spot, inside the existing save/restore block. The alternative the code points toward is to leave the image aliased and make the outline thicker or offset to hide more. That changes the look of the line art and still does not address the edges directly. I accept the performance cost the old comment warned about; I have no measurement of it. I'll rewrite the comment so it no longer claims the outline hides the edge, and so it notes that only the line art after the image is drawn without antialiasing.

The risk is leaking the hint. If the antialiasing state escaped the save/restore, the outline and diagonals would become antialiased and blurry. I need to confirm that the canvas is restored before the line art is drawn. I also need to confirm the line-art path still turns antialiasing off explicitly rather than inheriting the caller's hint. The caller's painter may start with antialiasing on or off, so both must give the same result. The upright case matters too: antialiasing an axis-aligned image at 0 degrees should be harmless, but the hint should still be set consistently.

Pixel tests are a poor fit here. The note that antialiasing shows in pixels only at edges the outline then covers means a pixel comparison could pass whether or not the hint is set. So I'll check the hints directly with a recording paint device. It is a `QPaintDevice` that is also its own `QPaintEngine`, draws nothing, and tracks `DirtyHints` in `updateState`. It logs whether antialiasing was on for every `drawImage`/`drawPixmap` call, and separately for every line-art call: rects, lines, paths, polygons, ellipses. It needs a `metric` implementation giving a `kViewSize` square at 96 dpi so `QPainter` can begin on it. It also needs to answer `PdmDevicePixelRatioScaled` through `devicePixelRatioFScale()`.

The test should run four cases: start smoothed or not, at angle 0 or 30. It sets the minimap opacity to 100 so the image is actually drawn, and draws a pin with an image. For each case it asserts that exactly one image draw happened and that it was antialiased. It also asserts that at least one line-art call happened, so the check is not vacuous, and that none of them was antialiased. `SCOPED_TRACE` labels each case. The painter lives in its own scope so it ends before the assertions. The existing pixel tests for turning and for a missing image should keep passing unchanged.

Beyond that, I'll need the test file to include `QPaintEngine` and `QPainterPath`, since the recorder overrides `drawPath`. Nothing else in the drawing order should change.